The Linux launcher breaks in two cases that the test suite never exercises. The first is when it is started with SIGCHLD ignored, as `env --ignore-signal=CHLD` does. The second is when TMPDIR names a relative directory. In both cases the launcher should still run the setup program to completion, wait for it, hand it full paths to the extracted files, and leave the temporary directory empty afterwards. Users do start it these ways, and a launcher that stops waiting or passes paths that point elsewhere after a directory change fails in ways that are confusing.

The launcher's emulation of the Windows calls has two weak spots. GetTempPathA reads TMPDIR, falls back to "/tmp" when it is unset or empty, and adds a trailing separator. It never checks whether the directory is absolute. So with TMPDIR set to "rel", the setup program is handed "rel/Talvorin_Setup.exe" and the matching pak and zlib paths. Those names only hold while the current directory stays put. Once the setup program changes directory they name other files. Windows always gives a full path here, so the fix is to put the working directory in front of a relative TMPDIR. I'll use getcwd, and if it fails, set the last error from errno and return 0. The rest stays as it is: the trailing separator and the "room needed, zero included" answer when the buffer is too small. Building the result in a std::string first makes the length arithmetic simpler than the current memcpy-and-patch code.

The second spot is WaitForSingleObject. It loops on waitpid for the child, treats EINTR as a retry, and treats any other error as failure. When the launcher inherits SIGCHLD set to SIG_IGN, the kernel reaps the child itself. waitpid then blocks until the child is gone and returns with ECHILD. The launcher currently treats that as an error, even though the process really has ended. So ECHILD should also mark Record->Ended. I would rather do this than reset SIGCHLD to SIG_DFL at startup. Resetting changes how the launcher was deliberately started. It also would not help with any other reaping arrangement, whereas accepting ECHILD is true to what the system reports.

For the unit test of PrepareTempPaths, the expectations now have to include the working directory for relative cases. I'll add "rel" and "./rel/" and expect them to come out prefixed with current_path plus a separator. I won't normalise the "./": GetTempPathA just concatenates. The absolute cases stay as before, and the test should be renamed to say the paths are full.

The process-level test needs a way to start the launcher with SIGCHLD ignored. I'll add an IgnoreChildSignal option to RunOptions, applied in the forked child before exec, because an ignored disposition survives exec. That also means including signal.h.

The new test then runs ProbeLauncher in two cases: once with the signal ignored, and once with TempDir given as the relative "temp" inside a work folder used as WorkDir. It sets TALVORIN_PROBE_PAUSE to "300" so that a launcher that does not really wait would already have deleted the files when the probe records them. Each case should check four things: exit status 0 with no error output, that arg0 equals the absolute Temp + "/Talvorin_Setup.exe", the recorded pak size and the library-loaded flag, and that the temp directory is empty at the end.

Checking that directory needs a NamesIn overload taking a std::filesystem::path, since Temp here is a plain subdirectory rather than a TestFolder.